Storing a program into a device memory slot should leave everything untouched when the device never accepts the store. This covers two cases: the link is busy with a ping and nothing gets sent, or the first name frame goes unanswered. In both cases StoreProgram should report failure, and the slot's name, program number, image bytes, last program number, memory-in-use flag and window caption must stay as they were. Otherwise the editor shows a name and program that the device does not actually hold.

A store starts from the store dialog. StoreProgram(slot, name) sends name frames with CmdWrite4. I still need to check the path in the code, but the expectation says an attempt whose first frame fails still sends five CmdWrite4 frames. If the first frame fails, or the link is already busy with a PingDevice and the store cannot send anything, the store should count as never having happened. There is already a test saying a failed frame ends the store, but it does not pin down what local state survives. The likely risk is that StoreProgram writes MemName, MemProg, the name bytes in the image (32..36 and 209..213), LastProgNumber, DevMemoryInUse or the caption before it knows the device took the first frame. If so, those writes have to be deferred until the first frame is acknowledged, or rolled back on early failure.

The test should drive both entry points through one table-driven case list. For the busy link, I start a ping and reenter StoreProgram from the events hook while the ping waits. Exactly one frame should go out (the ping), and no CmdWrite4 frames. For the silent device, I call StoreProgram directly. The five CmdWrite4 frames are the attempt, and nothing more follows.

In both cases I assert that the return is false, that the frame count and write-frame count are right, and that the slot name stays "KICK ", MemProg stays 255, and the whole image matches a snapshot. I also assert LastProgNumber stays 7, DevMemoryInUse for the device stays 0, and the caption stays "before". A `ran` flag guards against the hook firing more than once and proves the store actually ran. Comparing the full image catches stray byte writes that separate field checks would miss.